When a peer on the pipe transport sends a frame header, the receiving end reserves memory for the whole payload length that the header announces, before any of that payload has arrived. A peer that announces a very large frame and then sends only a few bytes leaves the other side holding memory for the full announced size. This can happen on several connections at once. Memory on the receiving side should grow with the bytes that actually arrive, up to the announced length. Frames that are sent in full must still arrive intact, and empty frames must keep working.

Today the completion handler reads the header and then checks it, failing on some conditions before the allocation. It then mallocs header_.length bytes, or one byte for an empty payload. After that, readMore issues ReadFile calls into payload_ at offset received_ minus the header size. Each call asks for the rest of the announced length, capped at 1<<30 bytes. readNext frees the buffer and starts the next frame. So the whole announced size is reserved up front, on trust.

I'll keep a capacity beside payload_. The first allocation is the smaller of the announced length and 64 KiB, still at least one byte. In readMore, once the bytes received reach the capacity, the buffer grows by realloc to double its size, never beyond header_.length. Each read asks only for the room left in the current buffer. Doubling keeps the number of reallocations and copies logarithmic, so a peer that really sends a large frame is not slowed much. The simpler option of allocating a fixed chunk per read would mean stitching pieces together at the end. A failed realloc goes through fail(), just like the failed malloc today. readNext must reset the capacity to zero together with the buffer. The header needs the new member and the grow helper.

An empty payload still gets its one byte of storage, but its capacity is zero. That could make readMore believe the buffer is full. I believe a zero-length frame completes without another payload read, but that needs a look. Each chunk size is now bounded by the buffer, so I'm removing the 1<<30 cap. Whether any header check before the allocation bounds header_.length, and so the DWORD cast, also needs checking.

Other files change at the same time, for the bus namespace and registration notes. The transport tests also get a bus of their own per run. A test should have several raw peers connect to a served name and each announce the largest frame but send only a few bytes. It should then check that the process's committed private memory stays close to what it was before. The existing poke tests with large patterned data cover frames that grow through several doublings.